Reading the picture size a compressed frame states currently requires a decoder context. Callers that only have stream parameters must build and fill a throwaway codec context just to ask. They should be able to ask from the codec id, the extradata and the frame bytes alone.

Today StatedPictureArea takes a const AVCodecContext* and reads only three things from it: codec_id, extradata and extradata_size. It copies the extradata into its own codec context. The media file's read-ahead wants the stated area of packets straight from an AVStream. It has to allocate a full AVCodecContext and run avcodec_parameters_to_context first, which copies the stream parameters for nothing. The header comment also quietly depends on the decoder having the extradata.

I'll change the signature to take the codec id as an int, the extradata pointer and its size, plus the data and length. The null check on the decoder goes away. The parser is still created per call, and the extradata is still padded and copied. The comment will now say outright that MP4-style streams keep their parameter sets in extradata.

Passing AVCodecParameters instead would tie the function to one source. Plain values suit both a decoder and a stream.

Every caller needs updating. The video decoder gets a StatesOverLimit helper that passes its ctx_ fields and returns false when there is no context. The missing-picture explanation calls that helper. The stream scan passes its codecpar fields directly.

Tests should pin down three things. Null or empty extradata still works for Annex B streams. An MP4-style stream whose SPS sits only in extradata still reports the area. A non-positive length returns 0.